The test sandbox environment is built by hand in more than one place. This program test sets HOME, XDG_CONFIG_HOME and the offscreen Qt platform itself, and the Vantrel test does much the same with qputenv. The two copies have already drifted: only the Vantrel test sets XDG_DATA_HOME. The program test also depends on a catch-all end-to-end helper header for its bus helpers and the program path. The sandbox should be defined once and used the same way by every test.

Right now `StartProgram` takes the system environment and inserts `QT_QPA_PLATFORM=offscreen`, `HOME` and `XDG_CONFIG_HOME` pointing into a `QTemporaryDir`. Elsewhere the Vantrel test's `initTestCase` does the same through qputenv and also sets `XDG_DATA_HOME`. `confPath` builds on the same home directory, through `filePath`. The program path `kt::kProgramPath` comes from the e2e_util header, as probably does `WaitFor` and the bus helpers. That header mixes unrelated things, which is why each test rebuilds the environment itself.

I plan to replace `QTemporaryDir home_` with a `kt::SandboxHome` from a common sandbox header. It has to keep `filePath`, so `confPath` still works. It should give an `environment()` for child processes and an `enter()` for tests that change their own environment. Then `StartProgram` starts from `home_.environment()` and layers `extra` on top, as it does now. I'll define the program path locally from the `KESTROVA_PATH` build define instead of taking it from e2e_util, and include a `common/bus.h` header for the bus pieces. The build has to pass `KESTROVA_PATH` to this target. I also need to check that `WaitFor` is still reachable after the old include goes away.

One edge case matters. The copy-beside-a-fake test runs the program from another directory, so it needs the same path constant. The sandbox environment has to keep offscreen and point the config directory at `config`, or `confPath` stops matching. Tests should confirm that the program still writes its conf where `confPath` expects it, and that PATH overrides passed through `extra` still win.